Mirroring and quarter-turning the 16-bit masks is slower than it could be on the SSE2 path. The mirror reads each source row backwards, and the rotation walks square tiles even when the destination rows are short. In that case a different traversal would read the source row by row while the destination lines stay cached. Please make both operations faster without changing their output, sample for sample, against the plain per-pixel mapping. This should hold for all sizes, including very tall masks whose rotated rows are longer than a page, and for the ragged edges.

Today MirrorRow loads eight samples from src + (w - 8 - x), reverses them with a dword shuffle and two 16-bit shuffles, and stores them at dst + x. The scalar tail then does dst[x] = src[w - 1 - x]. So the source is streamed backwards and the destination forwards. I want to flip which side runs backwards. I load from src + x, reverse, and store at dst + (w - 8 - x). The tail becomes dst[w - 1 - x] = src[x]. The shuffles stay exactly as they are. Each tail sample lands where the old mapping put it: dst[w - 1 - x] gets src[x], which is the same as dst[x'] = src[w - 1 - x'] with x' = w - 1 - x. That makes this a pure change of access order. I expect reading forwards and writing backwards to stream better, but that needs measuring, not assuming.

RotateMask's vector part walks kTile × kTile tiles over the w8 × h8 region, transposing 8×8 blocks. Inside a tile it runs column-major, so consecutive blocks fill the same eight destination rows. When a destination row is short, a wider and flatter tile should do better. The destination row length is dw = h samples. I use strips when dw * sizeof(quint16) ≤ 4096, meaning a destination row fits in a page. A strip is eight source rows across 512 columns. It reads the source row after row, and the destination lines it touches can stay cached. Above that size, a strip would spread its writes over too many pages, so I keep the square kTile tiles. The threshold is exactly 2048 rows: h = 2048 still uses strips and h = 2049 does not.

The edge handling stays anchored on w8 and h8, clamped with std::min. A final strip narrower than 512 columns is clipped by xEnd, and tileHeight of 8 matches the block step. The scalar edge code past w8 and h8 should need no change, but it still needs a look.

The mask test compares the vector paths with the plain mapping. It should add sizes that cross the 512-column strip width (530×24) and ones that cross into the square-tile branch: 19×2100, and 70×2049 as the first height past the page. That pins down both branches and their seams.